The header doesn't match the project's formatting rules. In the Help menu captions struct, the trailing comments on the member lines sit at two different columns. Code that is out of format makes formatter runs noisy and hides real edits in review. This header should come back into line.

In HelpMenuCaptions, the comments after topics, usingTool and separator start two columns to the left of the comment after usingKey. The default-initialised QKeySequence line is the longest declaration, so a formatter that aligns trailing comments, probably clang-format, wants every comment in that block at its column. Other files are being brought to the same style in this pass, for example long lines rewrapped under the column limit. Fixing it by hand now means the next formatter run leaves the header alone.

The right fix is to move the three shorter comments right to meet the usingKey comment. The alternative, pulling that comment left, would run it into its own declaration. This is whitespace only. The members, their defaults and the comment wording stay exactly as they are, so behaviour doesn't change and no test is needed. A clean build and an unchanged formatter check are enough.